When I use "Export All", the folder picker always opens at its default place. I just exported something, so I have to browse back to that folder every time. The picker should open at the folder of my last export in this session, whether that was a single icon or all of them.

Right now ExportAll calls AskExportFolder with only an owner and an output string. The SHBrowseForFolder dialog gets no callback, so it opens at its default selection. Nothing records where ExportSelected or an earlier ExportAll wrote. The fix is for CIconView to keep a per-session member with the last export folder. ExportSelected sets it from the folder of the chosen target path, using the path helper FolderOf. ExportAll sets it to the picked folder. AskExportFolder then takes the folder as an initial value and passes it through lParam to a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONA. I keep this as a member rather than a persisted setting because the wish is only "this session."

Edge cases: before any export the string is empty. In that case I pass a zero lParam and the callback does nothing. A cancelled dialog leaves the member unchanged. The header comments for ExportAll and AskExportFolder need updating. A test should first export a single icon into a fresh folder, then run Export All and accept the picker with OK without touching it. It should check that the files land in that folder.